`drapeon info` says too little to set up a render. It lists meshes with counts and cameras with paths, but not whether a mesh has UVs, a camera's lens values, whether a camera moves, or which plate frames the time range covers. Users need these before they pick geometry and a camera. The help text should describe the fuller output.

The help for `drapeon info` says it lists each mesh's Geometry Index and its vertex and face counts, the cameras, the writing application, and the animation time range. The summary is growing. It now records whether each mesh has UVs. It records a camera's lens at its first sample: focal length, apertures and film offsets. A camera's sample count becomes the larger of its own and those of any transform above it, so a camera moved by an animated parent counts as animated. The summary also carries the archive's frame rate, and it converts the time range into plate frames. Once the text and JSON formatters print all of this, the help has to say so, or users will not know what those numbers mean.

The plate-frame wording needs care. Those are the frames that render the range's ends when the plate is numbered from 1 and render puts its first frame at time 0, at the archive's rate or 24. I also want to say that paths are Alembic object paths, the same form `--geometry` accepts. A test should check that the help mentions UVs, the lens fields and plate frames.